The database test fixture in the zendrik::testing namespace does not build. Its class body closes too early, so the engine, server, port, database, prepared-state and lock fields sit outside it. They need to be per-fixture state again so tests compile and each fixture tracks its own database.

Right now the last private method ends and is followed by an extra closing brace at column zero. That brace ends the class, so m_engine, m_serverName, m_socket, m_port, m_database, m_created, m_prepared, m_lock and m_restored are declared at namespace scope. The trailing `};` then closes the namespace instead, leaving the final `}` with nothing to close, and the compiler rejects it. Even if it were accepted, the methods that refer to these names would be using shared globals rather than instance members. I want to drop the stray brace and indent the fields under `private:` so the class ends at the existing `};`.

The other way to make it parse would be to put a `;` after the stray brace and delete the `};` instead. That would leave the fields as globals, so every fixture would share one lock, one prepared path and one set of created or restored flags. That would break cleanup as soon as two fixtures exist. The comment on m_prepared and m_lock, about holding the lock while the fixture makes its state, only makes sense per instance. A build check proves the fix. A useful test creates two fixtures and confirms that their database names and created or restored flags are independent.